When a host feeds the plug-in a block with a NaN or an infinite sample on any input, main or side-chain, that value gets into the filters, meters and oversampling converters and stays there. The output can then go silent or garbage, and the meters stick, until the plug-in is reset. Input samples that are not finite numbers should be treated as silence before any processing sees them. A single bad sample from a misbehaving host or upstream plug-in should then leave no lasting trace, and clean audio should go through untouched.

ProcessAudioBlock cuts the host block into pieces and points each of the four input slots at either the host's buffer, offset by the frames already done, or at mSilence when the host gave no channel. It then hands these pointers straight to ProcessChunk. Nothing checks the values. A NaN or infinity reaches the band filters, meters and the oversampler. Recursive state keeps it, so a single bad sample poisons every later block.

I'll sanitise at the one place where every input pointer is decided, before ProcessChunk runs. That way no filter, meter or converter needs its own guard. I can't write into the host's input buffers, so a sanitised channel needs a copy. I'll add mFiniteInput, a ChannelBuffers of four channels at the block size, next to mOutputScratch. Its sizing and allocation in the setup path still need checking, and chunks are at most the block size, so it's big enough. The common case of clean audio should cost little. A cheap pass adds up x − x over the chunk and tests the sum against zero. Finite samples give zero, while an infinity or NaN gives NaN, which fails the test. Only a channel that fails gets copied, and the copy uses std::isfinite per sample, writing 0.0 for the bad ones. mSilence is skipped because it is known to be zero. I also want to check that the build doesn't use fast-math, since that would fold x − x away. While I'm here, the comment on a short down-conversion claims the converters are "still filling". I'll change it to say it covers a block that doesn't come back full, such as when no output is connected. I'll also move the bypass condition into BypassRequested() in the header so other callers can share it.

A test should feed NaN, +inf and −inf on a main channel and on a side-chain channel. It should check that the output is finite and that later clean blocks come out the same as from a fresh instance. It should also check that a clean block goes through bit-identical.